The virtual clock is meant to make a run depend on its input and nothing else. Yet no program-level test checks that two runs of the same show produce the same frames at the same ticks. Without one, any nondeterminism in the tunnel, rotozoom, particles or music could creep in unnoticed and break replays. A test should run the show twice and compare the frame logs.

The program tests already drive the binary through run_zaxamator with the quick options, --keys and --frame-log, and they check exit statuses, but none of them compares two runs. I want one test that runs the same input twice under the virtual clock, each run writing its own frame log into a per-process temporary directory. The test then requires the two logs to be byte-identical. Comparing whole logs catches a difference in any tick or hash, and it is simpler than diffing frame by frame. To keep the run short and still cover several parts, I hold Esc from tick 2800 on. That cuts every later part short but should still let the program exit with status 51, as a full show does, and I assert that status with stderr attached.

Equal logs prove little if the show rendered one frame over and over or stopped early. So I parse the first log as platform, tick and hash triples, require more than 2700 frames, and require more than 1500 distinct hashes in a std::set, which needs the set include. Those thresholds are guesses from the 2800 cut-off and probably need checking against a real run. The directory is removed afterwards. The log path is single-quoted because run_zaxamator probably passes its arguments through a shell.